The layout check now rejects any two ordinary cards sitting almost exactly on top of each other. Some sizes of the Stairs and Arch templates produce such stacks, so their levels fail validation. They need reshaping so every size passes and each card stays distinguishable.

Stairs places each step with Pair at x0 + i * 22 and y offset i * 42, with flights starting 118 apart and shifted 18 per flight. Arch puts its keystone at (0, cy - ry - 2), which probably lands right on top of the pair nearest the crown, since the arch loop approaches x = 0 near the top. Packed this tightly, some cards probably fall within 12 units of each other on both axes, and the new near-duplicate rule in the layout rules rejects that. I could loosen the rule instead, but a card hidden almost entirely under another is unreadable to the player. So I'd rather fix the geometry at its source.

I widen the stairs: flights start at 90 and sit 165 apart, steps are 34 apart across and 44 apart down. I keep the "each step lies on the one above it" intent. I also lower the keystone to cy - ry + 42, so it still sits beneath the crown without coinciding with it. I still need to check that the widest stairs size stays inside the board and that covering relationships remain clear rather than borderline. A test should build every size of both templates and assert that Check reports no near-duplicate or borderline covering.